Two things in the engine's links go wrong today. First, interface movies ignore the engine's safe mode: starting in safe mode should also refuse movies, as the engine link's answer would make clear. Second, when a game object lets go of its render object while still on screen, the object vanishes at once. It should stay drawn where it stood until it has gone unseen for a few frames.

The engine's UI link answers IsArchitectMode and IsDeveloper from engine state but has no safe-mode answer. The movie wrapper keeps its own safe-mode switch, which nothing in the engine sets from g_bStartInSafeMode. I'll have the link's IsSafeMode return g_bStartInSafeMode, which needs LuaSharedLib.h. The movie side then asks the link. A test should flip the global both ways and check that the installed UI link follows it.

The keep-render-object link picks a path itself today. Off the render thread, or when delayed, it calls QV::DelayKeepRenderObj. Otherwise it calls engine->GetScenePush()->KeepRenderObject. The scene push's keep now does more: on the delayed path, and on the direct one when there is a collector, it keeps the inner object in the terrain's scene graph at the object's position, so it keeps drawing until the collector drops it. So I'll pass the delay decision, delay || !IsRenderThread(), to the free QV::KeepRenderObject and not split it here. That keeps one place that knows about scene-graph placement. The free function checks for the engine and its scene push itself. The existing early return for no engine, no terrain or no object stays. A scene test pins the kept object staying drawn while seen, and being collected once it has gone undrawn for several frames.